The store tests and their shared test-support header are out of step with the project's formatting style. Running the formatter over them rewrites several statements: long multi-line SQL string arguments, one string concatenation, and the include order in the header. That leaves noise for anyone who formats before committing and hides real edits in future reviews. I want these files in exactly the shape the formatter produces, so that formatting them again changes nothing. The SQL text, the includes themselves and every test's behaviour must stay the same.

Today several tests pass multi-line SQL to `store().execScript` or `store().exec` as adjacent string literals. The continuation lines are hand-aligned under the opening quote, just after the call's parenthesis. This happens in `ReplacesTheListUpToTheFirstEmptyPlace`, `AFailureLeavesTheOldListInPlace`, `EveryClashingRowIsReported`, `DeletingAmongSeveralRowsTakesOnlyTheMatchingSubject` and `RowsOutsideTheWeekHaveNoCell`. The formatter does not keep that alignment. It breaks straight after the open parenthesis and puts every literal on its own line at a plain continuation indent. In the `Timetable` fixture, the query built around `teacher` for `selectText` is also laid out differently. The formatter breaks after the `+` that follows `"WHERE 姓名 = '"` and moves `teacher + "' ORDER BY rowid"` onto the next line.

The cause is only that these lines were written by hand, not by the tool. Nothing about the logic is wrong. The fix is to accept the formatter's output as it is. I could wrap the blocks in format-off markers to keep the hand alignment. But then I would have one more style to maintain, and a formatting run would no longer be a clean no-op across the project. I could also shorten the lines so they fit on one line, but that would mean changing the SQL text, which is what I most want to leave alone.

The key point to check is that the strings are unchanged byte for byte. The SQL is built by adjacent-literal concatenation, so moving line breaks and indentation between the literals has no effect on the resulting text. That holds as long as each literal keeps its content, including any trailing space such as the one after `课目) ` or `VALUES `. The same applies to the `operator+` chain. Splitting it across lines changes nothing about evaluation order or result. The Chinese identifiers and values inside the literals must stay exactly as they are, since the tests compare against them directly.

The other file is the shared header with the `#pragma once` and the gtest include, probably the one that declares `testing::StoreTest`. There the formatter's include grouping puts `<unistd.h>` in the first block next to `<gtest/gtest.h>`, ahead of the C++ standard headers `<atomic>`, `<filesystem>`, `<memory>` and `<string>`. It does not leave it sorted among them. Moving a system header earlier cannot break anything that relies on it, because it is still included before `"store/store.h"` and before any code in the header. I should still build every translation unit that includes the header, just to be sure.

Other test files or sources may need the same treatment. The cleanest way to find them is to run the formatter over the whole tree and look at what it changes. Hand-editing only the spots I happen to notice would miss some.

No new test is needed, because behaviour does not change. What needs to hold is this: all existing tests still build and pass unchanged, with the same expected counts and strings, such as `week.lessons` of 6 and `week.outsideGrid` of 4. Running the formatter a second time on these files must produce no changes, which confirms the result is stable and will not come back as churn in later edits.